The command-line parser in runProgram is set up partly in a small helper that only runProgram calls, away from where the trace option is defined. I want all parser setup in one place, and the description, help, version and trace options must behave exactly as before.

Today the anonymous-namespace helper describe takes the parser and the trace option. It fetches programInfo() into its own local info, sets the application description from info.summary, and adds the help, version and trace options. runProgram is probably its only caller, and it calls it right after building trace. I will fold those four calls into runProgram where the call sits and drop the helper. The parser setup then reads straight down next to the option definition. I considered the other way round, moving the creation of trace into the helper. I am not doing that, because runProgram needs the trace object itself later to check whether it was set, so the helper would have to hand it back anyway.

The inlined code uses info.summary. runProgram probably already holds a ProgramInfo reference named info earlier in the function, but I still need to check. If it does not, I add the programInfo() lookup there. I keep the order description, help, version, trace so that the --help listing does not change. A test should check that --help still prints the summary and lists the trace option with its text. It should also check that --help and --version still answer when hasDisplay returns false.